When the trace file stops being writable partway through a session, for example because the disk fills up, the user is never told and the trace just ends without warning. They should get one error box naming the file and the reason, shown after the frame that failed has been handled. The link should keep running.

Today the main program opens the TraceFileWriter and checks isOpen once, at start-up. If that check fails, it prints the error and shows an error box. After that it hands the writer straight to processor().setTraceSink, so a write failure later in the session goes nowhere. The writer is now getting an onFailure callback that fires once on its first failure. The window is the natural place to listen for it, because it owns the dialogs. So I am adding traceTo(TraceFileWriter*) and a non-owning trace_ pointer. traceTo sets the processor's sink and registers the callback. main calls traceTo instead of setTraceSink, and it shares the message text with the start-up error through traceFileErrorText.

The callback fires from inside the link's send or receive, so a modal box must not open there. I queue it to the event loop with a QueuedConnection instead. The trace may outlive the window, so both the destructor and any later traceTo call clear the old callback first, which avoids a dangling `this`. Passing null detaches the trace.

The test should fail the second write with ENOSPC. It should check that no message appears before the events are processed, and that exactly one error with the expected text appears after. It should also check that there are only two write calls, that the file holds the single first line, and that the processor is still open.